The resumable downloader trusts too much of what it finds and receives. Without an expected SHA-256, it splices a changed file onto an old partial file whenever the record's URL matches and any validator was saved, even over plain http or with a weak tag. It reads a partial file or record that may not be a plain file of the current user. A body of unknown length can run on without end. Announced lengths beyond 32 bits slip past the free-space check. Downloads should only be resumed when the result can be trusted, endless bodies should stop, and huge files should be refused before writing.

Today Try resumes whenever LoadRecord succeeds, the saved URL matches and the saved validator is not empty. The new record is likewise written whenever a validator exists. That is fine when an SHA-256 checks the finished file, because a wrong splice is caught as Damaged. Without a digest, nothing notices when a server hands a different file under the same Last-Modified or weak ETag, or when plain http lets the answer be altered. The length also comes from stream.Stat, which carries only 32 bits, so a file announced beyond that is measured wrongly against free space. A body without Content-Length is copied with no cap at all.

I want one rule that both the resume decision and the record-writing decision share, so they cannot drift apart. A declared ResumeAllowed(url, validator, hasSha256) does that. With a digest any validator is enough. Without one, only a strong ETag over https is. I considered simply never writing a record without a digest, but a strong tag over https is certain enough to keep resuming useful there. Before anything is read, Try should check the part and its record with symlink_status and IsOwnRegularFile. If either exists and is not a regular file of the user's own, both go through a remove_all that takes a link itself and never its target. Removing only the odd one would leave its partner stale.

For the length I take the full announced Content-Length from the stream, and I clamp the progress total to kUnknownTotal when it exceeds 32 bits instead of narrowing the cast. A body of unknown length gets a copy limit of kUnknownLengthLimit, 4 GiB, passed to CopyStream, with a control field so tests can make it small. When the limit is exceeded the download counts as Failed, and its bytes are deleted rather than kept for a resume. The status comments need updating: Failed now covers the cut-off body, and DiskFull means the announced length was checked before the first byte.

Tests should pin down several cases. One is a plain-http download without a digest whose second request carries no Range or If-Range even though the tag is the same, and whose file is the new one. Another covers unknown-length bodies at the limit, which complete, and one byte over or far over, which fail with kStreamTooLong, receive at most the limit and leave no part or final file. The last is an announced length of 10^15 that ends as DiskFull after one try, with no bytes received and no part or record left behind.